The block socket code sets error codes as bare numbers such as 10022 and 10057. The error-text table does the same, even though a symbolic name like WSAECONNABORTED already exists and is used elsewhere in the same file. Anyone reading or grepping the code has to look up what each number means. The code and the table should use the named Winsock-style error constants throughout, with identical values and behaviour, so the error paths read clearly and stay consistent.

In TTCPBlockSocket, most error paths assign LastErrorCode a raw integer. SendBytes and ReceiveBytes use 10022 when the length is negative or the buffer is null with a positive length. SendBytes, PollHandle, ReadOnce and ReadNetworkChunk use 10057 when handle_ is -1. Yet the StopFlag branch in SendBytes already writes WSAECONNABORTED, so the names are clearly available to this file. The mix makes the code harder to read. It also makes it easy to mistype a number that nobody would notice.

My plan is to swap each literal for its symbolic name. 10022 becomes WSAEINVAL and 10057 becomes WSAENOTCONN. The lookup table that maps codes to message text gets the same treatment, so "Invalid argument" and "Socket is not connected" are keyed by the same names the socket code sets. I'm not redefining any numbers or adding new ones. The point is that the values stay the same. I need to confirm that the header defining these names gives WSAEINVAL and WSAENOTCONN exactly 10022 and 10057, and likewise for every other table entry. Otherwise the rename would quietly break message lookup or callers that compare against numbers. Any other raw 100xx literals in the project should probably be swept too, but I still need to check where they are.

Behaviour should not change at all. A test should pin that down. SendBytes with a negative length and ReceiveBytes with a null buffer and positive length should still report 10022. Send, receive and poll on an unconnected socket should still report 10057. The text lookup for both codes should still return the same strings as before.